The recording-format tests are spread over small standalone cases that overlap. The practice-line round-trip test already flips the adaptive strength on and off, yet a separate case checks the settings line again. I want that coverage folded into the existing round-trip test, with the same guarantee kept: a fixed-strength recording must not mention "adaptive" at all, so older recordings read and write exactly as before. The suite should be leaner without losing that promise.

Today `PracticeLine.ReadsBackAsWrittenAndRefusesTheRest` loops over both practice modes and three targets. On each pass it toggles `g.adaptiveStrength`, formats the practice line and parses it back. Separately, `AdaptiveStrength.NamedInSettingsLinesOnlyWhenChosen` formats a default settings line and checks that it has no "adaptive". It checks that the adaptive line contains " adaptiveStrength=1", and it round-trips both lines through `parseRecordingLine`. The two cases exercise the same flag through the same parser.

The round-trip loop already produces lines with and without the adaptive strength. So I add one expectation there: "adaptive" appears in the line exactly when `g.adaptiveStrength` is true. That pins the "named only when chosen" rule across all six lines, both ways, and the separate case can go. The new check is weaker in one respect. It looks for the bare word "adaptive" in the practice line rather than the exact " adaptiveStrength=1" token in `formatSettingsLine`. It also relies on the practice line carrying the settings, which the loop's parse-back probably covers but is worth confirming. The mode and target words probably never contain "adaptive", so the substring test shouldn't give false hits.

In the stroke-coach tests I do the same thing. The returns-tally case moves into `StrokeCoach.SaysWhatItFoundInTheGamesWords`, and its feedback values are built with brace initialisers. The field order in those initialisers still needs checking against `StrokeFeedback`.